The gender ratio text from the vocabulary should no longer need a decimal separator passed in; it should give plain text with a dot. The main window's gender list must still show the percentages with the user's locale decimal point, and a test should cover this.

Today `showListsOf` reads `QLocale().decimalPoint()` once and passes it as a separator to `vocabulary::text` for every non-numeric list. Only gender ratios use it, yet every caller has to think about the locale. I plan to drop the parameter from `genderRatio` and `text`. The window will then rewrite the dots in the entries of the `GenderRatios` list only, using `replaceInStrings` with the locale's point. I limit this to that one list because other lists may hold names with dots, and those must stay as they are. The "None" entry and whole numbers such as "50% M 50% F " have no dot, so they pass through unchanged. The vocabulary tests lose their separator column and the "comma" row.

The window test has to pin the locale behaviour. It destroys the current harness first, sets `QLocale::setDefault` to German, builds a fresh `WindowHarness` so the lists are built under that locale, then restores `QLocale::c()` so later tests keep the C locale. It checks that entry 1 reads "99,60% M 0,393% F " and that entry 127 reads "50% M 50% F ". Whether a shared model can outlive the window and keep old text still needs a look.